When a HART write comes back with a warning response code, such as "set to nearest possible value" or "span too small", the HART window treats it as a failed write. The instrument did carry out the write, so it should still be read back. The window should then report the write as done, with the warning shown, and not as a failure.

Today HartInstrumentJob::StartWrite only reaches the read-back in the success callback of the write exchange. Any non-OK reply ends in Done(why), and the window then says "The write failed". Warning codes are not failures: the device applied the command. My plan is to give the write exchange a failure callback that checks the sequence verdict's hartResponse with HartResponseCodeIsWarning. On a warning it keeps the reason in a new warning() accessor and runs the same read-back lambda. I also append the warning to a read-back difference, so it is not lost there. The window gets its own message for a write that carried a warning.

The simulated instrument also needs work. Its forcedResponse now skips the command entirely, so a forced warning would change nothing. For warning codes it has to execute the command and then stamp the warning onto an OK status. The test forces code 14 on command 35, writes an upper range of 60, and checks two things: the instrument holds 60, and the status reads "Written with a warning (...) and read back". It then clears the forced response again.